Several drawing tests check pixels by copying the same block of code: a local case struct, a table of expected colours at coordinates, and a loop with a trace per case. The tests should state the expected pixels directly, so that each test reads as its expectations and new checks are cheap to write.

In the picture test, after rendering, I declare a local Case struct with a reason, x, y and expected COLORREF. I then fill a kCases array and loop over it, calling SCOPED_TRACE(c.why) and comparing each entry with canvas.At(c.x, c.y). The ICDC test has the same pattern, reading through target.m_dc.GetPixel. The winlib_test support header is switching to the shared test_support canvas, which brings an ExpectPixels helper with it. So I add a using-declaration for winlib_test::ExpectPixels and hand the canvas and a braced list of cases straight to it. The table entries keep their exact text and values.

I keep the canvas type PaperCanvas, so the helper probably reads pixels the same way At does. I still need to check that it keeps a per-case trace, or failures lose the "why" label. The existing cases should be enough as the test. They cover the first and last pixel, the inside of the picture, and paper to the right and below, and they now exercise the helper along with the picture.